The benchmark times CLP through its C interface with only dual simplex and a bare presolve. Those are not the settings the clp command uses, so its iteration counts and times do not match what someone gets from `clp FILE -dualsimplex`. I want the CLP solve to use the clp command's own settings, so the figures can be compared with the command-line tool. It should also offer primal simplex and the barrier without crossover, and report the thread's processor time next to the wall time. Without this, the results cannot be checked against CLP used directly.

Today solve_with_dual_simplex builds a model through the C interface (Clp_loadProblem and friends) and makes a Clp_Solve with solve type 0 and presolve type 0. It calls Clp_initialSolveWithOptions and reads the status, objective, iteration count and wall time. The comment says it matches `clp FILE -dualsimplex`, but it does not. The clp command sets perturbation 50 where the library default is 100. It turns presolve on with 10 passes where ClpSolve defaults to 5, and it sets presolve actions to 32768 in place of 512. It passes an idiot setting of -1 through to the dual, and it picks dense or small factorisation code by the row count. None of this happens in our code, so our iteration counts drift from the command's.

The C interface cannot reach most of those knobs. It has no presolve action mask, no special options on the solve object, and no hook into the factorisation. So I am switching to the C++ classes: ClpSimplex, ClpSolve and ClpFactorization. A ClpSimplex on the stack also removes the deleter for the solve options, since ClpSolve becomes a plain value. The loader for MPS files can keep its C-interface model. Only the solve moves.

I am replacing the function with solve_with_clp, which takes a ClpMethod of dual, primal or barrier. Dual uses useDual with special option 0 set to 2 and -1, which is how the command's "maybe idiot" reaches ClpSolve. Primal uses usePrimalorSprint with special option 1 set to 7, so ClpSolve picks between sprint and idiot itself. Barrier uses useBarrierNoCross with special option 4 set to 2048 for native Cholesky. I leave crossover out on purpose so the figures belong to the interior point method alone, and the comment has to say so. Substitution, scaling, factorisation frequency and pricing stay at the library defaults, as the command leaves them. The goDenseOrSmall call goes after the options and before the solve, using model.numberRows().

For timing I read thread_cpu_ns around initialSolve, alongside monotonic_ns. The CPU clock may fail, so if either reading is negative, cpu_ns is -1. The SolveOutcome struct gains cpu_ns with a default of -1. The header also documents that iterations can be -1 for solvers that do not say. In this function iterations is always set from numberIterations(). The header's declaration and comment change with the function. Callers that used solve_with_dual_simplex need updating, including the code that sends results back from a separate process, which now has to carry cpu_ns. The status still comes from status_text over model.status().

The test should pin down iteration counts, since the iteration count is deterministic and is the real evidence that the settings match. On afiro, sc50a, adlittle and blend the dual should take 5, 15, 73 and 68 iterations, the counts from Debian's coinor-clp 1.17.6 clp command. The test should check the names against the suite order, check that each objective matches the recorded optimum, and check that the wall time is positive. A second test should run every method on afiro and adlittle and confirm each reaches the optimum. The barrier without crossover ends off a vertex, so the optimum check needs the existing tolerance in check_objective rather than exact equality.